When an assignment's edit table already holds 256 entries, the editor's insert and paste commands silently do nothing, so the operator cannot tell why the command failed. Each refused insert or paste should show a message explaining that an assignment holds at most 256 sources and 256 destinations and has no room for another.

Today the editor's menu handler guards against growing a table past 256, so menu events 204, 202 and 203 (insert and the paste variants, probably) leave sourceCount at 256 and assignmentsChanged false. But they return without a word. I want each such refusal to go through the prompt with the text "An assignment holds at most 256 sources and 256 destinations: there is no room for another one." The table and the changed flag stay exactly as they are now. I'm keeping the existing order of checks: a command with no selected row, or an unknown id like 999, still does nothing and asks nothing. Only a command that actually targets a row in a full table gets the message.

The test should pin several things. First, no question is asked before any row is chosen. Then, on a full table, three commands each produce one question: insert from the last row (255) and both pastes from row 0. The first question's text must match exactly. The count must stay at 256, source 1 must be untouched, and no change may be flagged.